The read-ahead window for Word exports is fixed: 256 documents and 16 MB held. A caller cannot tune it, and a test cannot keep the read-ahead from racing past files it changes mid-run. The window's document and memory limits should be settable per run, with today's values as the defaults.

Today the export run builds its ReadAhead::Window from file-local constants. The count is std::max(threads, 256). The memory limit is 16 MB: one document a thread is read whatever its size, and beyond that documents are read while those waiting hold less than that bound. ExportServices already carries readAheadThreads and the conversion control, so it is the natural place to put the window's two limits, readAheadDocuments and readAheadBytes. The defaults should match the old constants so nothing changes for ordinary runs. I keep the std::max with threads, so one document a thread still holds. The field comment should also note that a file changed after it was read ahead is exported as it was read.

The test that changes documents 7, 8 and 9 during the run assumes a read-ahead of at most six documents with three threads. With 256 allowed, that assumption may not hold, which probably makes the test racy. It needs to set readAheadDocuments to its thread count. That pins the window to one document a thread, so the changed files are read after they change and the outcome is deterministic. The test comment should say why.